The hardware check tool drives the real board through the main window. Today it passes the bare timestamping port straight to the window. The window now talks to the board through a shared connection, and the port interface now reports partial writes and queued bytes. The tool needs to keep building and keep timestamping only the bytes the port actually accepts.

Right now `TimestampingPort` wraps the Qt serial port. In `write` it stamps `handedOver` with one `Clock::now()` entry for every byte in the buffer it was given. It assumes the whole buffer went out. The `Sketra` fixture hands the port straight to `app::Main`. Both assumptions have broken. The port interface's `write` now returns how many bytes were taken through an out parameter and has a new `queued()`. `Main` is also now constructed from a `serial::BoardConnection` rather than a port and clock.

So the wrapper should forward the `taken` count and record exactly that many timestamps. A short write must not stamp bytes that were never sent. It should also forward `queued()`. In the fixture I add a `serial::SteadyClock` and a `BoardConnection` over the timestamping port, so every byte the window sends still passes through the stamps. Member order matters because members are built in declaration order. The clock must be declared before the connection, and the connection before the window.